The customer account statement window lists each movement with its debit, credit and running balance, but it never shows totals. It also offers no way to take the statement out as a spreadsheet. Users want the debit, credit and balance totals shown under the list. There should be one totals row per currency, because a customer can hold movements in several currencies and those must never be added together. Users also want to save the listed statement as an Excel file, from a context-menu entry or with Ctrl+E. The saved file should carry the same columns and per-currency totals as working spreadsheet formulas.

Right now the statement form builds a QStandardItemModel with 9 columns. It writes the header labels inline and hard-codes the column count, and the width loop runs to 9 as well. tabloyuDoldur fills one row per EkstreSatiri, and nothing is summed. Exporting means reaching for the report preview, and there is no direct spreadsheet output. Both features need the same column list, so I start by pulling the headers into a single function, ekstreBasliklari. Next to it goes an enum of column indices ending in KolonSayisi. The grid, the totals strip and the xlsx writer then index by name instead of by magic numbers. The bare 5 in setSectionResizeMode(5, ...) stays as it is, but it matches the Açıklama column.

For the totals on screen, I could append bold rows to the main model, but those would sort, select and scroll with the movements. I could also use labels, but labels would not line up with the columns. I'd rather put a second QTableView under the list, with no headers, no scrollbars, no selection and no focus, at a fixed height. I copy the top header's section sizes into it on sectionResized and geometriesChanged. I also follow the main list's horizontal scrollbar so the sums stay under their columns. Each currency from EkstreToplamlari gets one row, with the unit centred, "<birim> Toplam" in the İşlem column and bold amounts on the alternate-base background. The height is the row count times the row height plus the frame. I use qMax(1, ...) so the strip never collapses to nothing when the list is empty. That keeps the layout steady.

For the export, I write EkstreXlsxYaz as a free function taking a path, a sheet name and the lines, so a test can call it without the form. It writes the header and then each line through XlsxYazici. Debit and credit cells are left empty when the amount is zero, so the sheet reads like the grid. I record the first and last data row numbers and leave one blank row. Then each currency gets a totals row whose debit and credit are SUMIF formulas over the unit column, carrying the computed kuruş as the cached value. Spreadsheet viewers that don't recalculate still show the right figure that way. A single SUM would mix currencies, which is exactly what the user must never see. The currency text goes inside a quoted criterion, so any double quote in it has to be doubled. The balance is written as a plain value, because a running balance can't be summed.

XlsxAktarClick refuses when nothing is listed and shows the usual "Listelenecek bilgi bulunamadı.." message. Otherwise it builds a sheet name from the customer through sayfaAdiYap and offers a home-directory default file name through Diyalog::dosyaKaydet. It reports any writer error, or the row count and file name on success. The action uses WidgetWithChildrenShortcut so Ctrl+E doesn't collide with other open forms. It goes on the list's context menu and runs inside KomutCalistir, like the other commands.

Edge cases include an empty list, a single currency versus several, a currency name containing a quote, and a list scrolled sideways before resizing. The header file needs the new members, m_toplamModel, m_toplamlar and m_xlsxEylemi, plus the slot declaration. It also needs EkstreXlsxYaz exported, and that still needs a look.

Tests should pin down three things. First, the totals view has one row per currency with the right borç, alacak and bakiye text. Second, its column widths follow a resized main column. Third, EkstreXlsxYaz produces the headers, the rows and SUMIF formulas whose ranges cover exactly the data rows and whose cached values match, with multiple currencies kept apart.